Baseline JPEG decoding spends more time than it needs to on colour conversion. Every output line runs the full YCbCr-to-RGB (or YCCK) conversion, even though with vertically subsampled chroma (4:2:0 and similar) consecutive lines share exactly the same chroma row. This recomputes the chroma-dependent terms for every line. Reuse that work when the chroma input hasn't changed since the previous line, so large subsampled images decode faster. Output pixels must stay byte-for-byte identical for all sampling layouts and transforms.

Today `writeLine` works out, for each component, which row of its plane buffer feeds the current output line. It widens horizontally subsampled planes only when that row differs from `widenedRow`, then hands the row pointers to `interleaveJpegRow`, which converts colour from scratch every time. The widening already avoids repeated work, but the conversion does not. With `v` smaller than `maxV_`, the Cb and Cr rows repeat across lines, and the chroma-to-RGB terms are recomputed for nothing.

I want a stateful converter member, `colour_`, set up in `start()` with the width, component count and transform. Its `write` takes the rows plus a flag saying whether chroma changed. When the flag is clear, it can reuse the chroma contributions it cached for the previous line. The per-plane "last row used" marker is the natural source of that flag, so I am renaming `widenedRow` to `shownRow`. I am also updating it for every plane, not only widened ones, because an unsubsampled chroma plane still needs change tracking. The flag considers only components 1 and 2. Luma and the K channel vary per line regardless.

The important edge case is MCU row boundaries. `decodeMcuRow` overwrites the sample buffers, so the same row index can hold new data. `decodeMcuRow` and `start()` must therefore keep resetting `shownRow` to -1, and the first line after either must report a change. Grayscale and non-transformed images never set the flag meaningfully, so the converter has to behave correctly regardless. Tests should compare output against the current decoder for 4:4:4, 4:2:2, 4:2:0, grayscale and four-component images. They should include heights that cross several MCU rows and heights that are not multiples of the MCU.